Several source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines, like the long DormancySupervisor constructions in tests, run past the column limit. Bring them into line with the formatter so future edits produce clean, focused diffs.

In this test file, the include of "codec/frame_codec.h" sits after "power_fakes.h" instead of in alphabetical order with the other project headers. The DormancySupervisor member initializer in StatusToDormancyTest is one long brace list of nine arguments that exceeds the column limit. Those are the two deviations here. The same pattern recurs elsewhere: misplaced frame_codec includes, over-long mmap and Step signatures, and supervisor constructions in other tests. So this is a project-wide formatting pass rather than a local fix.

I will apply what the formatter itself produces rather than hand-wrapping. That way the result is stable when clang-format is rerun, which is why the brace list gets the aligned two-row layout. Stray double blank lines go too. No behaviour changes: argument order, includes and test logic stay identical, so the existing tests should still compile and pass unchanged. That is the only thing to confirm.